A buried Graboid that sees the ship in range only switches to striking, and its strike begins a tick later. It should begin on the tick it triggers. Separately, Graboid, Walker and FallingRock each repeat the same "dead takes no more blows" damage guard. That guard should live in one shared place.

In `StepPhase`, the `Buried` case decrements `phaseTimer` while it is above zero. Otherwise, if the ship is seen and `WithinStrike`, it sets `phase = Phase::Striking` and breaks. So `reach` does not move until the next tick. That one-tick lag makes the strike feel late. I restructure the case so the timer branch still breaks and the not-seen or out-of-range branch breaks. The trigger sets the phase and falls through with `[[fallthrough]]` into `Striking`, so `reach` grows by `speed` at once. A timer that counts down to zero this tick still waits until the next tick to check for the ship, as it does now. A test should check that `reach` is above zero on the trigger tick.

`Graboid::TakeDamage` only forwards to `Entity::TakeDamage` when `health > 0`, so a second blow in the same tick cannot pay the score twice. Walker and FallingRock have the same guard. Rather than keep three copies, I add a shared `DiesOnce<Base>` wrapper. Graboid's base becomes `DeclaredEnemy<Graboid, DiesOnce<Entity>>`, Walker uses `DiesOnce<ControlEntity>`, and I delete the override and its declaration. I still need to confirm that the shared guard behaves exactly like the old ones. A test should hit a Graboid twice in one tick and check that the score is paid once.